The --pictures folder check only confirms that the folder, or its nearest existing ancestor, is a directory. A folder the user cannot write to, or a kernel folder such as /proc, passes the check, and the failure only appears when pictures are saved. The host should refuse such a folder at the start, with the reason.

Today PictureFolderPossible walks up from the requested folder to the nearest path that exists. It returns true if that path is a directory. Otherwise it calls RefusePictureFolder with the filesystem error or not_a_directory. Being a directory says nothing about whether we can create entries there. A read-only folder, or one under /proc, looks fine here, and saving fails later. Checking permission bits with something like access() would miss /proc and other cases where the filesystem itself refuses. So I will actually try what saving needs: create an entry there and remove it right away.

mkdtemp with a ".TerminalHost-XXXXXX" template inside the existing ancestor creates the entry exclusively with a unique name, so it cannot clash with a user's file. I remove it with rmdir. On failure I pass errno through generic_category to RefusePictureFolder, so the message gives the real reason, such as permission denied or read-only filesystem. This needs stdlib.h, unistd.h and cerrno. A test should confirm that a writable folder is accepted and leaves no probe behind, and that a non-writable folder and /proc are refused with the errno's message.